The import command prints text that comes from the imported file straight to the terminal. This covers the failure detail, each change line and the summary. A damaged or hostile file can therefore push control characters or escape sequences to the terminal. Import output should be escaped the same way the other commands escape image text.

Today RunImport prints PlainLines(r.detail) to stderr when the import fails. On success it prints HChannelImport::ChangeLine(change) for each change and then HChannelImport::Summary(r) to stdout. All three go out raw. Change lines and the detail probably carry tags and values taken from the file, so an escape sequence in a tag would reach the terminal unchanged. CliError already escapes the error and note texts. The printf paths are the gap. The info and settings commands each had their own local escaper, and they disagreed: one wrote \u00XX, the other \xNN. I'm replacing both with one shared TerminalText and using it here as well.

The detail is a message of several lines. I pass lines=true there so the line feeds stay real line breaks while other control bytes are still escaped. PlainLines runs first, so the "\r\n" pairs are already plain feeds. Change lines and the summary are single lines and take the default. A test should feed an import file whose tag holds an ESC byte and a backslash, then check that the output shows \u001b and a doubled backslash. It should also check that a multi-line failure detail still prints as separate lines.